Reading a scale's reply wakes the reading thread once for every byte as it trickles in on the serial line, which is wasteful. The reply should be taken in a few reads, with no time limits or results changed, and nothing beyond the reply consumed.

Right now ReadBytes loops calling m_hPort.ReadByte once per byte, each with a wait of kByteTimeoutMs capped by RemainingMs. On a slow line that means one wakeup per character for a whole frame. ReadNewestLine probably pays the same cost as it assembles a line. The fix is to read whatever has already arrived with ReadAvailable, capped at count - stored so no byte past the frame gets eaten. Then, if the frame is still short, sleep about as long as the line needs to deliver the rest (ByteTime times the missing count plus one) and read again. The sleep must never run past the exchange deadline, so it is capped by RemainingMs. I keep this in a private AwaitBytes helper in the header and update the ReadBytes comment to match. A bigger fixed wait is the obvious alternative, but it would delay short replies, and it would not follow the baud rate.

For lines, I wait for the remainder of a usual line of about twenty characters, or for one byte once the line is already longer. I do not wait while draining or once a line end has been found. Error still returns 0, and a timeout still returns what was stored. Tests should cover three things. A frame split across reads must be assembled in full. A byte that follows the frame must be left unread. The deadline must still bound the total time.